The AVX2 output path in PutHalf, which transposes the eight-block state and writes it out, has two small fixed-count loops. The compiler may keep them as real loops rather than flattening them. The hot path should generate straight-line code so that the register-held rows do not spill and throughput does not suffer.

PutHalf adds the working state x to input in two halves (h = 0 and 1). Each half goes through unpack steps into rows[h][0..3]. A second loop over b from 0 to 3 then calls Put256 twice per b, using _mm256_permute2x128_si256 with 0x20 and 0x31, and writes at offsets b*64+at and (b+4)*64+at. Both trip counts are compile-time constants, but GCC's unroller does not promise to flatten them, especially at lower optimization levels. If it keeps the loops, the rows array has to be indexed by a runtime value, which likely forces it into memory instead of eight ymm registers.

I'll put #pragma GCC unroll 2 and #pragma GCC unroll 4 right before the two loops. This keeps the existing loop structure readable, and I don't have to write out eight Put256 calls by hand. Clang accepts the GCC spelling too. Other compilers would probably only warn about an unknown pragma, which I still need to check. Output bytes must not change, so the existing known-answer tests are the check here.